The enhancement stage keeps a lot of image-sized and table-sized scratch alive for as long as a working set exists. Thinning holds three byte buffers: a peeled image, a frozen copy with two spare rows, and a mark buffer. Gabor binarisation holds a kernel slot table covering every (θ, f) pair the frequency field can take, a kernel store and one envelope per θ. This memory is paid for every image even though most of it is rarely needed. We want the working set's scratch footprint to shrink a lot, with the thinned and binarised output left exactly as it is today.

Right now AllocWorkingSet reserves blockCos2, blockSin2, frequencyCopy and gaborResponses. It also reserves gaborKernelSlots with kGaborKeyCount entries, which is 181 times the frequency span −1..341. On top of that come gaborKernels, sized GaborKernelCapacity(blockCount) × kGaborKernelSize, then gaborEnvelopes, then two byte images for thinning (one of them width × (height + 2)), and a mark buffer of PeelMarkBytes. FreeWorkingSet releases each one of these. The Gabor memory exists only so that no (θ, f) kernel is built twice in a pass. The thinning memory exists because each sweep decides every pixel from a frozen byte copy.

I plan to get the same sharing of kernels by visiting the foreground blocks grouped by orientation. That needs only a blockCount-sized order array, blockOrder, which the frequency estimate and GaborBinarize can both use, since GaborBinarize runs after the frequency estimate in FilterPass. With that in place, the global slot table and kernel store can go away. I prefer this to shrinking the slot table, because any table keyed by (θ, f) is still sized by the key range and not by the image.

For thinning I switch to bit planes. Every pixel of a sweep reads the same frozen image, so 64 pixels can be decided at once from shifted words. A single uint64_t buffer, sized by PeelPlaneWords, holds the frozen plane and the next one. The thinned result goes straight into the working image, which is free again by that point. Both EnhanceScratch and the FilterPass and EnhanceImage call sites need updating. PeelPlaneWords has to cover the margin, the padding, and the per-row chunk bits that track where deletions happened.

Tests should compare the thinned and filtered images against the current output. Useful cases are widths that are not a multiple of 64, blocks that share θ but differ in f, a pair of θ and −θ, and frequencies outside the old slot range.